The test helper that writes a scratch key file uses a hand-rolled temporary file under /tmp, with raw POSIX calls and its own cleanup. This duplicates the shared test utilities and ties the test to a fixed path and POSIX. The scratch key file should use the same shared scratch-directory mechanism as the other tests.

Today ScratchFile calls mkstemp on a "/tmp/boxel-keys-XXXXXX" template, writes the text with write(), closes the descriptor, and deletes the file in its destructor with std::remove. That is platform-specific, hardcodes /tmp, and repeats cleanup logic that test::ScratchDirectory already provides. It also needs some fiddly error handling for a failed mkstemp or a short write. I will have the class own a test::ScratchDirectory and place a file named "keys" inside it. The directory's own removal then cleans up, so the destructor can go.

For writing, the shared header has readWhole but nothing that writes, so I am adding writeWhole there. It opens in binary mode with truncation, writes the bytes, and reports whether the flush succeeded. Member order matters here: directory_ has to be declared before path_ so that path_'s initializer can read it. A test should still confirm that the key text reads back byte-for-byte.